Money values can't be used yet. A money literal such as a dollar amount, optionally signed and prefixed with a currency code, is accepted when the source is only being checked but refused when it is loaded. Converting a money value to integer! fails with a "not done" error. Money should work as a real datatype: literals load into values, conversion to integer works, and hashing and equality keep their current meaning. Zero is the same zero whatever its sign, and layout flags such as the new-line marker don't affect identity.

This file registers the datatypes that still go through ZUB_NOT_BUILT. Money is one of them. Its entry carries two local helpers: money_hash, which rebuilds the header from the type id plus the sign flag (dropped when money::is_zero holds) before hashing, and money_same, which treats two zeros as equal when their currencies match and otherwise compares the sign and words 1 to 3. The lexer also sends token 30 to load_not_done, and integer_to fires not_done for money. So the type is half present: the traits exist, but nothing can create a value.

Since money is becoming a built type, it should no longer be declared here. Leaving the ZUB_NOT_BUILT entry would keep it marked as unfinished and would probably clash with the real registration. That registration should sit with the money datatype's own code, and the hash and same rules should move with it rather than stay as anonymous helpers in this file. Once they go, nothing here needs the money header, so that include goes too. I still need to confirm that the new registration reproduces both rules exactly: the sign is ignored for zero, header flags other than the sign are ignored, and zero amounts compare by currency.

The other changes are a load_money scanner, which needs either a known currency code or a '$', and a money case in integer_to that calls money::to_integer. Tests should check that $0 and -$0 hash and compare equal but not across currencies, that a value with the new-line flag hashes like one without, that lowercase codes load, and that an unknown code raises the money error.